When the search's field list restores its remembered choices, it reads every key, plus its "_OP" companion, from the settings file one at a time. Each read looks at the file again. The choices for one list should come from a single look at the file. That avoids repeated file checks and keeps the values from mixing two versions of the file if it changes partway through.

Right now FindFieldList::ReadSetting and SelDefFItem go through a local setting() helper, which calls GetSetting for each key, and ReadSetting also asks for each key's "_OP" entry. Each call reaches readValue. That function takes the lock, stamps the file, and either uses the kept reading or loads the file again, so every key costs its own look at the file. A write between two keys could mean one list gets values from two different versions. I'll split readValue: a new currentValues returns the whole entry hash for the file's current state, and the existing caching rule stays as it is. I'm not adding a batch of keys to GetSetting. Instead, a small ProfileValues snapshot takes the hash once and answers value(section, key, default) through entryKey, so section and key lookups stay case-insensitive the way single reads are.

A missing or unreadable file gives an empty snapshot, so every lookup returns its default. Settings needs a GetSettings wrapper that applies the same keepPrivate step, and FindFieldList gains overloads that take a snapshot. Tests should check three things. Snapshot reads must match single reads, including for duplicate names. A snapshot must keep its values after a later write, while the next read sees that write. A missing file must give defaults.